If the document mask model cannot be loaded, for example because OpenCV rejects the network, constructing the mask-based rectangle detector throws a cv::Exception, and that exception escapes the platform layer. The platform promises that no exception leaves it. A bad or missing mask should not prevent the detector from being created. Instead, every rectangle search should report a clear vision-domain internal error saying the document mask could not be loaded. The caller-side try/catch around detector creation should then no longer be needed.

Right now `MaskRectangleDetector` builds its `detail::DocumentMask` in the member initializer. Any `cv::Exception` raised while loading the mask therefore propagates out of the constructor. The only guard is in `RectangleDetector::current()`, which wraps `std::make_shared<LineRectangleDetector>()` in a try/catch. That catch just repeats the same construction, so a failure that recurs would throw again. It also pulls `opencv2/core.hpp` into code that otherwise shouldn't need it. The right fix is to contain the failure where the mask is loaded, not at one call site.

I'll move the construction into the constructor body and catch `cv::Exception` there, leaving `mask_` null. `detectRectangles` then checks `mask_` first. If it is null, it returns no observation together with a `foundation::Error` in `visionErrorDomain`, using `VisionErrorCode::internalError` and the message "The document mask could not be loaded." That reports the failure on every search, which fits the rule that no exception leaves the platform. It is better than retrying the load or failing silently. `detect` is also reachable on its own, so I'll add `!mask_` to its early-return guard next to the empty-bitmap and non-positive `maximumObservations` checks. Without that, nothing would stop it from dereferencing a null mask. With the mask contained, `current()` can construct the detector plainly and drop the OpenCV include. I'll also rewrap two long lines, and one in the mask-agreement loop, with no change in behaviour.

A test should make the mask load fail and check two things. Construction must not throw. `detectRectangles` must return an empty result with the internal-error code and that message. A normal load should still detect as before.